The Decrypt command (toolbar button and both context menus) is offered for a message whose PGP block is cut short, so the user can pick it even though it cannot work. Decrypt should appear only when the message holds a whole PGP block. A message with a cut-off block should still not offer Reply or Copy Message, the same as any other message that still needs decrypting.

Right now `AvailableCommands` sets `decryptable` from `selectedNeedDecryption` and the Message pane's Decrypt entry from `messagePaneNeedsDecryption`. Both say only that encrypted content is present, not that the block is complete. `copyMsgBtn`, `popup1Reply` and `popup2Reply` are then computed as the negation of the matching Decrypt flag. If I only narrowed Decrypt to whole blocks, that negation would turn Reply and Copy Message back on for a truncated encrypted message, which I don't want. So I'm splitting the two ideas. The view gets `selectedWholeBlock` and `messagePaneWholeBlock` to drive Decrypt. The Reply and Copy Message flags keep testing the "needs decryption" flags directly instead of reading them off Decrypt. For a whole block, both kinds of flag are true, so nothing changes there.

`WindowView` needs the two new fields. `CurrentView` has to fill them, probably with `GPGIsPGPMessage` on the selected rows and on the pane's lines. It should compute the pane's lines once and use them for both checks. The existing all-on test case must set the whole-block flags too, or it would lose Decrypt. A new case should cover one selected row with a cut-off block. It should pin down that neither Decrypt nor Reply appears, in the toolbar or in either popup, and that Copy Message stays off.